Several report source files, this B-gaiyou print driver among them, contain very long single lines. Examples are the material-name SQL call in fillBaseMaterials and the report factory lambda in bGaiyouReport. These lines run well past the column limit the rest of the code follows. They should be wrapped to match the project's formatting style so the files read and diff cleanly, with no change in behaviour.

Two places in this file break the line length. In fillBaseMaterials, the m_project.scalar call puts the SELECT for 材質名称, its bound parameter code.trimmed() and the &ok pointer all on one line. In bGaiyouReport, make_shared<DriverReport> is opened with buildBGaiyouLayout and the whole lambda header on the same line. The lambda body then follows at an indent that does not match its real nesting. I only need to wrap them: move the parameter list to its own continuation line, and start the make_shared arguments on a new line so the lambda body gets one more level of indent. Tokens, SQL text, null-settings handling and return values all stay exactly as they are.

The sibling report files share the same factory pattern and the same one-line constructor initializer style, for example clsPrintBCompara and clsPrintSRCSum. They should be wrapped the same way in this pass so all the reports look alike, probably as the formatter would lay them out. No new test is needed. The existing report tests should still build and pass unchanged, since nothing about what these functions do changes.